Several lines in the command-line tool and its daemon tests run past the project's line-length limit, which makes them hard to read and trips the formatting check. Every such line should fit within the limit. Nothing users see may change: the printed hint, the list table and its port notes must come out exactly as they do now.

Most of the overlong lines only need a break. The kApplyHint constant, the header row of the list table, and a few test assertions can wrap at the initializer or the stream operator. The added-bridge message in the test is different: it is split across two literals in an awkward place, and I can rejoin it into one readable literal while keeping the text the same. None of this touches behaviour. The note line in the list command is the real problem. It builds port->description plus a ternary that appends " (" + port->device + ")" only when Text(bridge->GetComPort()) differs from the device, and that expression doesn't wrap cleanly.

I'll split it into two statements. The first sets note to the description under the existing guard. The second appends the device suffix when note is non-empty and the names differ. The emptiness check matters because the second statement dereferences port. A non-empty note implies port is valid and its description was non-empty, so the output is the same in every case. The existing tests fix the exact add and list output. A useful addition would be a list test where the configured path differs from the discovered device, so the suffix appears, and one where the paths match, so it doesn't.